Modal presentations ignore dark mode. A full-screen presentation always shows a white backdrop, a sheet always draws a white card, and the dimming behind sheets and centered presentations uses one fixed black tint. In dark appearance this gives glaring white panels and dimming that is too faint. Presentations should follow the current appearance: full-screen and sheet backgrounds should use the system background colour, dimming should be stronger in dark mode, and non-full-screen presentations should look raised above the window the way they do on the device.

Right now `prepareContainer` hands fixed `QColor`s to the dimming view. Full screen gets `Qt::white`, a sheet gets black at alpha 102, and centered gets black at alpha 51. `layoutContainer` paints the sheet card `Qt::white` as well. These colours are baked in when the presentation is set up, so nothing follows the appearance. Now that `UIDimmingView` takes a `UIColor` and resolves it in `paintEvent` through `resolvedColorForView(this)`, I can pass appearance-aware colours and let the resolution happen at paint time. That is better than checking the appearance myself in the presentation controller and reapplying colours on every change.

So full screen and the sheet card will use `UIColor::systemBackgroundColor()`. Sheet dimming becomes a light/dark pair, alpha 102 in light and 122 in dark. Centered becomes alpha 51 in light and 122 in dark. For sheet and centered layouts, I also mark the container as elevated with `UITraitCollection::setElevated` in `present()`, before `layoutContainer`, so the background resolves to its raised variant. There is one edge case: plain Qt widgets hosted inside, such as the colour picker, fill from the palette's `Window` role rather than from our colours. I therefore set that palette role on the container to the system background too.

Full screen stays un-elevated, because it replaces the window instead of floating over it. The popover controller also has to accept a `UIColor` and default to the system background. A test should check that a sheet's card and dimming pixels match the resolved dark values when the app is in dark appearance, and the elevated variant for non-full-screen layouts.